The `dpc` dependency rows are unreliable. A written type such as `?Foo`, `A|B` or the doc-comment forms `Foo[]` and `Collection<int, Foo>` is stored as one raw string. The type letter is decided one way for results and properties and another way for arguments. Interfaces are never recognised, and `dpc_file_id` is filled only for classes. The built-in and scalar checks also miss cases: a project's own `App\Exception` or `App\DateTime` is treated as PHP's own class.

I want each dependency to name a single resolved class-like type. Its letter and declaring file should be whatever the snapshot declares it as, whatever the kind of dependency. Dependency reports depend on this.

Today the builder writes the type name as it reads it from the method, argument or property row. The old expectations show `?Foo` as the depended-on name with file id 0. The letter rule differs by kind. Results and properties take "E" only when no class of that name exists, but arguments take "E" as soon as an enum of that name exists. After the rows are written, `dpc_file_id` is filled in only for rows that depend on a project class. That is why `Color` and `Helper` rows carry 0 even though the snapshot declares them. Interfaces are not among the source data sets at all, so an argument typed with an interface cannot be recognised as one.

The root cause is that there is no single place that turns a written type into declared types. I will add one lookup, `DeclaredTypeLetter`. It checks the class, interface, enum and trait tables in that order and returns the letter together with the `file_id` of the matching row. Checking classes first settles the ambiguous case: a name declared both as a class and as an enum is the class. That rule now holds for arguments as well, where it did not before. If nothing matches, the letter depends on the kind of dependency: "I" for implements, "T" for trait use, otherwise "C", and the file id is 0.

The lookup compares stored names. I will therefore pass the namespace and name through `TextForColumn` first, so truncation and UTF-8 cleanup match what the tables hold. Case still matters: `both` in `app` must stay undeclared. Filling the letter and file id at write time replaces the later fix-up pass, and it also serves the incremental path, which looks things up among all loaded types.

Before the lookup, the written type has to be split. Nullable markers, unions, intersections, arrays and generic arguments should each produce one row per class-like part, and keywords such as `static`, `self`, `int` and `null` should produce none. I expect the parsing helpers in PHPTypeReference.h to do the splitting. Each part is resolved against the file's namespace and imports, which the builder gets through a new `NameContexts` map keyed by file id. A file without an entry falls back to the row's namespace with no imports. A fully qualified part such as `\Lib\Outside` keeps its own namespace.

Two checks are currently too broad. The first is `Exception`: it is PHP's own class only in the global namespace, so `App\Exception` becomes a normal dependency. The second is the internal-class check, which must require the global namespace, so `App\DateTime` gets a row while `-global-` `DateTime` does not. The doc-type scalar flag should stop deciding anything, because the type itself decides. As a result, `Items` marked scalar now gets a row. `WriteRow` probably needs to take a mutable row so the letter and file id can be set on it. `SourceDataSetNames` and its header comment also need `DataSetInterface` added.

The builder test should pin down several things. The source count rises to 6 + 10 + 3 + 7 + 4 + 2 + 4, one progress step per row. The new row ids come out in writing order. `Base|Color|null` yields two rows with different letters, and `Collection<int, Base>[]` yields `Collection` and `Base`. Both the own `Exception` and the `App\DateTime` rows appear, while the global `DateTime` row gives nothing. Enum and trait rows now carry their file ids (20 and 30). A second test should show every kind taking the declared letter, with an argument of `Shape|Mixin` yielding "I" with file 7 and "T" with file 8. The pipeline test's expectations then show `Base`, `Color` and `Helper` with their real file ids.